Opening or saving a data file behaves wrongly in several corner cases. If a pipe or device sits where a data file should be, reading it can freeze the window. An oversized file is read in full with no way to refuse it. A write to a name like "link/../A.txt" can land beside the link instead of where the system would put it. Files with long names cannot be rewritten. Temporary files left by interrupted rewrites are cleaned up only in the current directory. Data folders also need a lock marking them as in use by a running copy, with a stale lock from a dead copy taken over.

Today readFileInPieces opens the name exactly as given, with O_RDONLY and O_CLOEXEC only. It rejects a folder through a small isFolder check and passes -1 as the size for anything that is not a regular file. If a FIFO is named, the open blocks until a writer appears, and that happens on the window's thread. The read side also follows links without applying the ownership rule that writes use. writeTarget follows only the file's own chain of links, through QFileInfo::symLinkTarget, and that works on names. A path like "…/link/../A.txt" is therefore settled by text, not by the system's lookup, so the write target can differ from the file the system would actually open.

I want a single resolver behind both writeTarget and a new readTarget. It canonicalises the parent folder with std::filesystem::canonical, which follows folder links before any ".." is taken, exactly as the kernel does. It then checks whether the last component is a link, applies mayFollowLink to it, and repeats, stopping after 40 steps as the system's own lookup does. I do not want QDir::cleanPath or any tidying before resolving, because removing "link/.." as text is the very mistake being fixed. When canonical fails (a folder on the way is missing, or the current directory has been removed), the resolver gives back the name unchanged. The later open then reports the real error. Reads refuse another user's link with an Open error, and writes refuse it with a Write error, so the messages stay distinct.

For reading, I open the resolved target with O_NONBLOCK and O_NOFOLLOW. I then check S_ISREG with fstat on the open descriptor instead of with stat beforehand, so the check applies to what was actually opened. A folder still gives EISDIR. A pipe, socket or device gives a "not a regular file" error. The size handed to `take` is now always the real st_size, so the -1 case disappears from the contract. readWholeFile is built on this and gains an `atMost` limit. The limit compares both the reported size and the bytes gathered so far, which matters if the file grows while it is being read. On Windows the same question has to be asked of an open handle, because names like NUL or COM1 and pipe paths look like ordinary files by name.

On the write side, FileReplacement reaches its file through writeTarget and accepts only a regular file or a missing one. Before writing, it removes leftovers from stopped replacements in the same folder. For that, removeLeftoverTemporaryFiles needs a folder argument, and isTemporaryFileOf needs to accept any file when no data file is given. replaceFileAtomically is being reworked to use FileReplacement's Parts, so that struct moves out of the private section. temporaryFilePattern has to shorten the embedded name whenever the whole temporary name would exceed the limit for a file name. Otherwise a file whose name is already near the limit could never be rewritten. mayWrite lets callers ask the system for permission up front instead of guessing. The callers of the old removeLeftoverTemporaryFiles signature still need checking.

The folder lock is a small class that records the pid, the program, the host and a keyed hash of the machine id. The hash tells computers apart without exposing the id to anyone who can read the folder. On Unix the lock file is also held locked, so another copy cannot take the lock while its holder is running. take() may take over a lock only when the recorded machine is this one and the process is gone. For a lock that records no machine mark, the host name decides.

Tests should cover the following. A FIFO in place of a data file throws instead of hanging. A missing file sets *missing and reads nothing. "link/../A.txt" resolves next to the link's target. A link owned by another user is refused for reads as well as writes. A file over `atMost` is refused. A name of maximum length can still be rewritten. Leftover temporary files in another folder get removed. Finally, a lock held by a live copy reports HeldByOther, while a stale local lock is taken over.